The object-sequence texture text format cannot put words on a texture. Authors want a line that paints a short caption, in a chosen colour, centred across the texture. Generated test pictures and screenshots would then show readable names without anyone drawing them by hand.

The bitmap font renderer already draws label text with FreeType, but only inside a square button glyph. Its labelCoverage takes a single size and picks the letter height from it: 7/10 of the size for one character, 5/10 otherwise. Nothing outside that renderer can ask for coverage. I am exposing renderLabel in this header. It takes a face family, the text and a width × height, and returns coverage from 0 to 1 per texel, top row first. It fails with error set when the face is not installed. I reuse the existing FreeType path rather than add a second rasteriser. To do that, labelCoverage has to accept separate width and height, and it has to shrink the pixel size until the text fits in nine tenths of the width. A long caption on a narrow texture then still shows in full.

On the object-sequence side, a "label AARRGGBB text" line is parsed. Labels are painted only after the fill has been applied, and each one is blended per channel by coverage. Tests should pin down several things. The blend should leave untouched texels at the fill and reach the label colour where coverage is full. An empty label text must be rejected. A missing face must report an error and not write output.